The document's symbol-list and cost-sum queries take plain integers for their filter and mode. Any other number quietly yields an empty list or a zero cost. The document also still offers a semicolon-joined list of symbol names and a helper that picks one item out of such a list by index. No caller should need these now that the names come back as a vector. The goal is for the compiler to reject a bad filter or mode instead of the code failing silently at run time, and for the string-list API to be gone so that its duplication and edge cases go with it.

Right now `SymbolNames` takes `std::optional<int>`. It compares the value against the class constants `kHeldLots` and `kGrants`, so any other value, such as 0 or 7, lets no lot through. `CostSum` switches on an int against `kCostHeld`, `kCostSold` and `kCostAll`, and has a `default` branch that returns 0. Both are easy to misuse. An unrelated int compiles, and the only sign that it was wrong is an empty result. The header even documents "any other filter value takes none" as behaviour. Beside these, `SymbolList` rebuilds the vector from `SymbolNames` into a ";"-terminated string plus a count. `ListItem` walks such a string, with its own handling for negative indices and indices past the end.

I will replace the constants with two scoped enums in the header: `SymbolFilter` with `kHeldLots` and `kGrants`, and `CostMode` with `kHeld`, `kSold` and `kAll`. I considered keeping the ints and adding range checks. That would still leave the error until run time, and a scoped enum rejects stray values at compile time. Once the enum is used, the `default` in `CostSum` can go. The switch then covers every enumerator, so the compiler can warn if a new one is added and not handled. The loop and the per-mode arithmetic stay the same. The header comment on `SymbolNames` drops the sentence about other filter values.

`SymbolList` and `ListItem` are thin layers over the vector, so I will delete them rather than port them. Every caller needs a look and probably has to change. Any view or form that built the string and then indexed into it should iterate `SymbolNames()` directly. Call sites that pass `CKx7Doc::kHeldLots` or the `kCost*` constants need the new enum names. The dashboard figures test compares against `SymbolNames(SymbolFilter::kHeldLots)`.

In the tests, the "unknown_filter" and "filter_zero" cases and the `CostSum` calls with 4 and 0 can no longer be written, so they go. The parameterised symbol-list test can join `SymbolNames` output itself and keep its expected strings. The many-symbols test should check that the vector holds 250 entries and that entry 249 is "S1249". The `ListItem` test goes along with the function.